The keypad tests carry their own copies of logic that other screen tests already have. The tap cases come from a golden table whose last column holds the expected text by hand. Two things are written out inline: whether a key lies inside the panel and whether two keys overlap, and the lookup of a layout control by id. The layout tests hold their own versions of the same checks. I want the keypad cases to use the same golden-table mechanism as other table-driven tests, and the shared rectangle and control-lookup checks to live in one place. The tests must check exactly what they check today.

Today `TakesOnlyWhatIsValidAtEachPlace` walks `TableOf("keypad-taps.txt")`. It asserts five fields per row, builds a `KeypadUse` from the kind name and length, presses each character of the fourth field, and compares `Text()` against the fifth field. It then checks that every key in `KeysOf` is taken exactly when `Allows` says so. The expected text is a hand-kept column, which is out of step with the golden tables the fixture can compare and regenerate. `EachEntryGetsItsKeys` loops over the Design layout's controls to find one by id. `KeysFitAFingerAndThePanel` spells out both the in-window test and the pairwise overlap test. The layout tests already define `Overlap`, `Inside` and `Find` locally.

I'll move those three helpers into the screens fixture under `testing`, so the layout tests can pull them in with using-declarations and this file can call them directly. For the table, the fixture gains a case runner over `ExpectTable`. It hands each input's fields to a lambda and compares the returned string with the stored output. The keypad lambda then returns `keypad.Text()` instead of comparing it against a field. The `Allows` check stays inside the lambda, so it still runs for every case. Since `TableOf` is replaced, `keypad-taps.txt` has to be rewritten into the input/output form that `ExpectTable` reads, with the expected text moved out of the row. That file and any other users of `TableOf` still need a look.

Edge cases: without the explicit size assertion, a short row would index past the end. So I read fields with `at()`, which throws rather than reading garbage, though `t[0]` stays in the second comparison because `at(0)` already guarded it. The `Inside` call with margin 0 and a window at {0, 0, width, height} should match the old bounds test. That holds provided the brace order of `PixelRect` is x, y, width, height, which I should confirm. The in-window failure now also reports the panel width and key index, where before it reported nothing. The id lookup becomes a conditional that either calls `KeypadFor` on the found control or throws `std::out_of_range`. A throw expression in one branch is allowed, and the lambda's type still comes from `KeypadFor`.

The tests should pin down the same behaviour as before. Each tap sequence's resulting text must match the table. Every offered key must be taken exactly when it is allowed. Erasing "JN58" three times must leave "J". Every key must be at least 47 pixels each way, sit inside the window, and overlap no earlier key.